Every instruction-set path (baseline, AVX2, AVX-512) exposes its kernels as separate free functions, each with its own hand-written wrapper, and callers pick one by path through a separate table per kernel. We now need one more kernel: decode a vector from a matrix the caller already holds, with the W coefficient in column 0 of each row. Given the decoder's own coefficients, it must give exactly the samples the normal decoder gives. Adding it today means copying declarations, wrappers and lookup tables across every path, which is error-prone. Adding a kernel should touch one place per path.

Today each kernel is declared three times, once per path: decode_vector_baseline/avx2/avx512, and the same for encode_vector and decode_coefficients. Each path's file defines thin wrappers that forward to the shared template instantiated with that path's struct (Baseline, Avx2, …). The AVX2 wrappers also call a file-local leave() that runs _mm256_zeroupper. Callers pick a path by indexing DECODE_VECTOR, ENCODE_VECTOR or DECODE_COEFFICIENTS. A fourth kernel, one that decodes from a ready matrix, would mean three more declarations, three more wrappers and a fourth array. The AVX2 wrapper would also need to remember leave().

I could simply add that fourth array, and the existing code invites it. But the cost grows with kernels times paths, and a forgotten leave() is a silent slowdown, not a failure. So I'm grouping a path's entry points into one struct of function pointers: decode_vector, decode_matrix, decode_coefficients and encode_vector. Each path file defines one extern const table and nothing else with external linkage. Lookup goes through an inline kernels(path) that indexes a static array of pointers to the three tables. The tables get built by a template in kernel_body.hpp, instantiated per path. For that, leave() moves into each path struct as a static member. It's empty on Baseline and zeroupper on Avx2, so the template can call it on every way out, and no path can miss it. The AVX-512 file probably needs the same leave() and table. I also need to confirm that kernel_table is constexpr, so the tables are constant-initialized and kernels() is usable during static initialization elsewhere.

The new matrix kernel has a precise contract that I'm writing into the header. out[k] is the W term as a plain product, then each further channel is one single-precision fused multiply-add, in rising channel order. That is the order decode_vector uses once its coefficients are laid out with the W coefficient in entry 0 of each row, so the two agree bit for bit. The matrix is read while the loops run, so a caller must not pass one that a handler is writing at the same time. I'll say that too.

Every caller of the old arrays and old names has to move over. The parameterized test fixture's decode()/encode() and the coefficient-rounding test switch to kernels(GetParam()). The bench switches too: its baseline reference calls go through KERNELS_BASELINE, and its per-path candidates go through kernels(path). The bench already builds a flat matrix with w_coefficient in column 0, but it is laid out flat with a stride of s.channels, not as the rows of MAX_CHANNELS the new kernel takes.

The new test should form coefficients with decode_coefficients, put w_coefficient in column 0 of every row, and compare decode_matrix against decode_vector sample for sample. The last row should get its own W term (0.375), and that row should match a scalar reference of a product followed by std::fma in rising channel order. Lengths should cover 1, values not a multiple of the vector width, and longer blocks such as 600. Output buffers should be prefilled with 99 so any sample left unwritten shows up. The test runs on every path the CPU supports.